The line tests for the phone simulator prove "nothing came back" and "the line stayed open" by waiting a few hundred milliseconds and checking that the read was empty. On a loaded machine a late reply makes these checks pass when they should fail, or a slow correct reply fails them. The same windows also make every run slower. The tests should show silence, cut-off replies and hang-ups without depending on wall-clock windows. They should keep a long bound only as a guard against a hung test, and behave the same on fast and slow machines.

Today the tests read with short fixed windows. `ReadFor(milliseconds(400))` expects an exact reply or an empty string. `LineClosed(milliseconds(200))` must be false, `LineClosed(seconds(5))` must be true, and `ReadUntilFinal(seconds(5))` waits for results. A test that expects `ReadFor` to return "" passes whenever the reply simply has not arrived yet, so a regression that answers late is never caught. A test that expects exact text within 400 ms fails whenever the machine is slow. Neither one checks what the simulator actually did. Both are guesses about how long it takes.

The underlying need is an ordering signal. I want to know the phone has finished with a line before I decide it said nothing. The simulator can write a transcript, `--transcript {dir}/line.jsonl`, that records what it reads and writes. So I'll add `RepliesInOrder`. It sends each line only after the transcript shows the previous one was read. It then returns what the phone wrote after each line except the last. The last line is a marker: once the phone has read it, everything it had to say about the earlier lines is already written, because it finishes with one read before starting the next. This means the hang-after test sends "AT+CMGL=4", "AT" and a marker "AT" and expects two empty replies. The cut-reply fault test expects one truncated +CPBR line and then "". The PDU-stage silence test expects one "". Each of these tests now has to start with the transcript option, and each runs with echo off, so echoed input does not mix into the replies.

Hang-ups come from the read loop itself. The old `ReadWhileNot` already stops on end of file or a hard error. I'll rename it `ReadWhile` and have it report that through a `hungUp` flag. Then `ReadUntilHangUp` can return what arrived before the close, or nullopt if the long bound runs out first, and that replaces `LineClosed`. The negative checks go differently. The early `EXPECT_FALSE(LineClosed(200ms))` in the hangup_after_commands case is only a timing guess, so I'll drop it and rely on the second command still getting its OK. In the silence fault case, after `Stop()`, I'll assert that stderr has no "line closed". For the unsolicited +CMTI case, `ReadUntil` on the +CMTI text with its line end replaces the window.

All the remaining timeouts should use one constant, `kvtest::kHungTest`, for both `ReadUntilFinal` calls and the default of `Command`. That makes it clear they are bounds against a stuck test, not expectations about speed. The alternative of keeping `ReadFor` with longer windows would only make the tests slower and still leave a late reply unnoticed.

Other callers need attention. The live tests use `ReadFor` as a sleep in `WaitForErrors` and have their own 20 s deadline. `ReadFor` goes away, so that wait should probably become a `WaitUntil` on the errors text. The CLI Ctrl-C test measures elapsed seconds, which has the same problem. It can probably be rewritten to check the log for the engine being destroyed and for no "the phone fell silent". I still need to look for other users of `LineClosed` or `ReadFor`.

The tests should pin down a few things. Silence has to be shown by an empty reply before the marker, not by an empty window. A cut reply must equal the exact truncated text, and that text must be followed by a hang-up or by silence as configured. Faults must still be used up in state.json. A hung simulator should fail at `kHungTest` rather than stall the suite.